In the sanitizer build, the tests that launch the program as a child process fail. The sanitizer also reports findings from the embedded web engine, which is not our code, and those reports end the child. These tests should run cleanly under the sanitizer without hiding findings in our own code.

The test fixture builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points VARNOCET_HOME at a temporary home, and gives VARNOCET_MASTER_LIST_URL an address where nothing listens. Under the sanitizer build the child inherits the default sanitizer behaviour. The web engine's own new/delete type mismatches and leaks then abort the child, and the test sees a crash it did not cause. The test main probably already handles this for the in-process tests, which is what the comment should point to. I still need to check that.

I'll set ASAN_OPTIONS in the child's environment to new_delete_type_mismatch=0:detect_leaks=0. That keeps every other sanitizer check active. Turning off the sanitizer for the whole suite would hide too much. Overwriting any ASAN_OPTIONS the caller already set is acceptable here. A normal build ignores the variable. The check is simple: the child-process tests should pass in both builds.